Every client object seems to bring its own I/O thread(s), so an application that opens a few hundred connections ends up with a few hundred threads. Client objects should share a small, fixed set of I/O threads, the way the server already serves many connections on a couple of threads. Each reply must still reach the client that asked for it, and destroying clients must close them cleanly.

The server side already handles many connections on a small fixed pool; there is a test for a thousand connections with two I/O threads. The client side probably does not: each CTcpClient most likely starts its own I/O thread when it opens, so the thread count grows with the number of client objects. Rather than adding a per-client thread cap, I want clients to register their sockets with a shared I/O runtime, as the server does. The hard parts are lifetime and routing. A client can be destroyed while the shared loop is still servicing other sockets. Its socket has to be removed and closed without tearing down the shared threads. It also must not raise a spurious lost-connection callback, and no callback may run into a destroyed object afterwards. Each client's callback has to keep firing with that client's own registered id, even though one thread now dispatches for many clients.

The test should open 200 clients, each registered with its index as the callback id. It checks that the process gains no more than two threads, allowing for the shared pool. Each client sends its index, and the server echoes it back under command 0x8101. Every reply's payload must match its event id, which proves there was no cross-delivery. After the clients are cleared, the server should see a close for every one, and no client should report kCmdConnectionLost.